When pushing a baseline to the store branch fails repeatedly, the final "Could not push to {branch} after N attempts: ..." message flattens git's own error output into a single string. It loses the information that git's text was multi-line, so the command line prints git's line breaks escaped instead of as real lines. That makes the push failure hard to read. Git's line breaks should survive into the final message when git really wrote them, and the context prefix should stay in front.

Today attempt_commit turns a refused push into an AttemptOutcome whose push_error is a plain std::string taken from pushed.error().message. commit_store_changes keeps the last of these and, after kStorePushAttempts attempts, builds a fresh Error by concatenating "Could not push to " + store.branch + " after " + count + " attempts: " with that string. Building a fresh Error from a string drops whatever the original Error carried besides its message. run_git now marks git's stderr as multi-line, unless git was handed a line feed it could echo, and format_failure only keeps line feeds when that flag is set.

So I'll carry the whole Error. push_error and last_push_error become Error, the refused branch stores pushed.error() directly, and the success branch stores Error{}. At the end I return last_push_error.with_context(...) with the same prefix text and without the trailing ": ", because with_context appends ": " and then the message itself. The resulting text is the same as before. with_context keeps multi_line only when the context has no line feed. store.branch is user-supplied, so a branch name containing one correctly loses the flag. I prefer this to copying the flag by hand, since with_context already encodes that rule.

A test should check that a refused push repeated on every attempt yields the same message text as before, and that the error is multi-line when git's output was. It should also check that a branch name with a line feed clears multi_line. The callers that print this error probably need to move to the Error overload of print_baseline_failure; that still needs a look.